On Linux, the platform service registration never sets up a microphone permission service or a URL opener. Features that ask for microphone access or open links in the user's browser have nothing to call on Linux. Linux should provide both, as other platforms do.

Right now registerPlatformServices fills the ServiceRegistry with, among other services, the Linux appearance service and Unavailable stubs for media session and push messaging. It never assigns registry.microphone or registry.urlOpener. Those fields probably stay empty on Linux, so any caller that reaches for them either has to null-check or fails outright. The fix is to assign a Linux-specific microphone permission implementation and a desktop URL opener, and include their headers beside the other plugin includes.

I could use Unavailable-style stubs, as media session does. But Linux can really open URLs and can query or report microphone access, so real implementations are the better choice. The URL opener is desktop-generic, not Linux-only, which makes sense because the same opening mechanism likely serves other desktop targets. I still need to confirm the build compiles those plugin sources for Linux. A test should check that after registration both fields are non-null and have the expected concrete types.